The native platform layer does too much, and each port does it in its own way. The file lookup, the clock handling and the launching of programs all live inside the POSIX and Windows code, so that logic can only be tested on a real machine. Startup also depends on main remembering two separate setup calls. I want the platform to offer only small primitives, with the shared logic in portable code that the fake platform can exercise. I also want the process setup to happen whenever the platform is created.

Today `NativePlatform` has a wide interface. `OpenSettingsFile` on POSIX stats the name, opens it with `O_NONBLOCK`, and stats it again. When the exact name is not there, it scans the directory with `strcasecmp` for the first regular file in byte order. `ReadClocks` hands back more than one clock, which callers must reconcile. `GetShell` and `GetSpawner` return whole interfaces. Files are driven through private `ReadFromFile`, `RewindFile` and `CloseFile` overrides keyed by a `FileHandle`. Separately, `IgnoreFailedWriteSignals` and `EndFaultsWithoutDialog` are free functions that only work if main calls them.

I'll narrow the interface. Opening a file returns a result that carries either a file or an error. Listing names fills a `Bytes`. A single millisecond clock replaces the clock readings, and one `Launch(name, params, directory)` replaces the shell and spawner. The file object will own its own read, rewind and close. The line-feed question is fixed for each platform, so it need not be a virtual. The case-insensitive choice and the guarding of the clock probably move into shared code. I'm folding the signal and fault setup into the constructor so no caller can forget it. The constructor must still allocate nothing, because it runs before anything else.

`FakePlatform` has to follow. It drops `Shell` and `Spawner`, and gains a map of names that exist but refuse to open, each with an error kind. Tests should pin down that such a name reports its kind. They should also check that, where the choice probably moves into shared code, the case-insensitive lookup still picks the first match in byte order. Finally, anything written before a launch must be flushed by the time the program starts.